Our PDN export writes the wrong things into the GameType tag. Its colour field carries the colour of the result code's first number, but PDN 3.0 defines it as the colour that starts a game of the variant. Its notation field is taken from a fixed per-variant string that does not follow the spec's corner numbering: Russian, for example, goes out as N1. Other programs reading our files can therefore set the wrong side to move and misplace the squares. Exports should follow PDN 3.0 for both fields. Files written by earlier versions must still load.

Today PdnGameText builds the GameType tag as the type number, then `resultColour`, which is the letter of FirstNumberColour(g). That colour is the one the result code counts first, not the colour that starts the variant. The notation field comes from NotationField(*t, algebraic). It returns "A0" for algebraic output; otherwise it returns the table's own notation string when that begins with 'N', and "N1" when it does not. Russian, Czech, Turkish and the other "A0" rows therefore go out numerically as N1. On the reading side, PdnRecordedFirstColour trusts the GameType colour first and falls back to the FirstNumberColour tag. The writer only emits that tag when there is no game type. The field is doing the job of the tag, under a meaning PDN 3.0 does not give it.

The notation field should describe where square 1 (a1) sits, counted the way PDN 3.0 counts corners: 0 bottom left, 1 bottom right, 2 top left, 3 top right, with the board seen from the side that starts. Seen from White, our square 1 is top left and a1 is bottom left. Seen from Black, they are bottom right and top right. So numeric output is N2 when White starts and N1 when Black starts, and algebraic output is A0 or A3 respectively. The result depends only on the notation style and the starting colour, so the per-type `notation` member can go. The invert flag stays in the table, and the comment on it should say what it means. UsualFirstColour should return +1/-1 rather than a letter, so that it compares directly with the new colour helpers.

The colour field gets the variant's starting colour. When the type is known, I take it from StartingColour(g), and the notation corner from the same value. The first-number colour then moves to its own tag. It is written when there is no game type, as before, and also whenever it differs from the starting colour the field names. I also stop reading g.Rules.BlackStarts directly. The player labels and the FEN side to move follow FirstMoverColour(g), which answers for set-up positions as well.

SetUp/FEN becomes needed in more cases. A program may take the first mover from our colour field, or from its own table of game types. So the FEN goes out when the actual first mover differs from `starts`, when it differs from UsualFirstColour(type), or when the start is non-standard. `secondStarts` is now measured against `starts`, and it still drives the "1... " move numbering.

Reading has to flip too. PdnRecordedFirstColour should prefer an explicit FirstNumberColour tag and only fall back to the GameType colour. Files from earlier versions put the result colour in that field, so they are ambiguous. The loader should probably retry the replay from the other side when a GameType colour is present and there is no rules tag and no FEN, letting the moves decide, as it already does for drawn colours. The places that used BlackStarts to pair names with colours (SetPlayerNames, UserPlaysColour, the winner text) should move to FirstMoverColour as well.

Tests should pin down the following. Russian now writes "25,W,8,8,N2,0". Russian algebraic writes A0 and American algebraic writes A3, while plain American stays "21,B,8,8,N1,0". "American, White first" still shows B in the field, because the field names the variant's starter, not this game's. A game whose first-number colour differs from the starter gets the separate tag. A game begun by the non-usual side gets SetUp and FEN, and its moves open with "1... ".